The test host's public API mixes naming styles. Free functions and accessors such as RenderFrame, At, Row, ToPixel16, ToPixelFloat and BytesPerPixel are PascalCase, while neighbours such as width(), params() and set_value() are snake_case, and the frame result type's name reads poorly. Make the host API consistently snake_case, give the result type a clearer name, and update every test and benchmark caller so they still build and behave the same.

This golden-checksum test builds layers through WorldBuffer's At, hashes each row through Row into libdeflate_crc32, and renders through host::RenderFrame, which returns a FrameResult. The host itself is being moved to snake_case: render_frame returning RenderedFrame, at, row, to_pixel16, to_pixel_float and bytes_per_pixel. The host's private bit_depth_of helper also goes away in favour of a cast of bits_per_channel, which probably lives in the pixel-depth header and has to give 8, 16 and 32 as the removed switch did. Every caller has to follow, and this file uses four of the old names. I rename in place rather than keeping PascalCase aliases, because aliases would leave the mixed style the cleanup is meant to remove.

Nothing in this file's logic changes. The row padding passed to WorldBuffer still matters, since hashing with row() and size_bytes() covers only the pixels and not the padding, so the checksums should stay the same. The golden lines from ChecksumLine are the test to watch: if any of them shift, a rename has changed behaviour. Other callers, such as the render-test helpers, the benchmark and the thread and resource tests, need the same renames, and I should search for any FrameResult or RenderFrame left behind.